Each undo step on a large case waits while every snapshot page is compressed before the step can finish. That makes editing large cases feel slow. A step should return as soon as the pages are read, and the history should still hold them compressed in the end.

Right now TSnapshotTaker::Take reads each data page from the scratch folder and calls qCompress on it inline. The whole compression cost lands on the step that takes the snapshot. I want the snapshot to keep the raw pages and compress them on a thread of their own. Pages then becomes a shared_future of the name-to-bytes map rather than a plain map. I prefer a shared_future over a plain future because snapshots are probably copied or held by the history, and both Restore and Bytes have to read the result more than once. Restore can simply call get(), since it must wait for the pages anyway.

The awkward part is Bytes(). I don't want it to block, so I keep a RawBytes count while reading. Bytes() reports that count until the future is ready, and after that it reports the compressed sizes. An invalid snapshot returns early and its future is never set, so Bytes() has to check valid() first.

The benchmark now reports memory held at once and memory held after compression settles. A test should check that Restore gives back the same pages as before the step.